When a combo box's list opens, it should highlight the right entry the same way on every platform. That is the selected item, or else the first item matching the typed text, ignoring case for ASCII letters. Today each front end decides this itself, or leaves it undecided.

The rules class already holds the platform-neutral behaviour of the combo box. It covers edits, arrow steps (Step, StepFrom, where StepFrom falls back to ItemIndex when nothing is highlighted) and SetItems clearing the selection. Nothing there says which entry the open list should highlight, so the Qt and Windows TComboBox code would each have to work it out. I'm adding a const query, Highlighted(text), and documenting it in the header's rule table beside the others. It returns itemIndex_ when that is 0 or more. Otherwise it returns the first item that EqualIgnoringCase matches against the text, or -1. Keeping it in the rules class rather than in each showPopup keeps the two front ends in step.

Edge cases: an empty list gives -1. An empty text probably matches nothing unless an item is empty too. Duplicates give the first match. An existing selection wins even when the text differs. Both TComboBox classes also become rules::TextControl, which adds Utf8Text and SetUtf8Text and turns ItemIndex into an override. Their popup code still needs a look to call Highlighted. Tests should pin down the selection taking priority, case-insensitive first-match, and -1 after SetItems with unmatched text.